The device file commands handle only one path at a time. ls needs a folder and cannot show a single file, get copies one item, and rm and mkdir take one entry each. mkdir cannot create missing parent folders, and there is no way to inspect one entry's type, size, writability and modification time. Users want several operands per command, device-side * and ? patterns, a stat command and mkdir -p, so that scripting many files takes one call instead of a loop.

Today ls, get, rm and mkdir each expect a fixed, single operand from the per-subcommand operand table in CliOptions::parse. Only cat collects any number of paths, into catPaths. The simplest route is to have these commands collect their operands into that same vector. A separate vector per command would add nothing, because only one subcommand is ever parsed. So I rename catPaths's comment to say it holds the operands of any command that takes any number. I also add a parents flag for mkdir -p, after catPaths, and list stat in the command comment.

Each edge case needs its own handling. ls with no operand probably defaults to /mnt/nandfs/usr. stat and rm require at least one operand. get needs at least two, and with several sources LOCAL must be a folder, with - meaning standard output. A Commands::stat member has to exist. list, get, remove and makeFolder must read catPaths, not operands. Their entries in operandsOf come out. Tests should check that patterns are expanded on the device, that mkdir -p treats an existing folder as success, and that ls given a file shows that file.